The deal-cell screenshot scenes store their sample deals with a private copy of the steps the sample-deal seeding already uses: parse the message, build the deal dictionary, clear `valid`, set `expire` to the end of a day counted from today, and add it. The two copies can drift apart. The scenes should store a sample exactly as the seeded samples are stored, from one shared definition.

Today the `store` helper in the deal-cell scenes builds each deal itself. It runs `ParserSMS::parse` on the text and passes the result to `makeDealDictionary` with the memo. It sets `valid` to 0 and `expire` to a local `endOfDay(days)`, which is 23:59:59 of today plus `days` by `platform::Clock::now()`, and then calls `TuanData::addTuanData`. `SampleDeals::seed` does the same steps inline. The comment that the shop and icon come from the parser also appears in both places. I am giving `SampleDeals` a public `add(text, daysLeft, memo)` that holds those steps. `seed` and `store` both call it, so the scenes follow whatever the seeded samples do. The alternative of sharing only `endOfDay` would still leave the dictionary building written twice.

Once the scenes delegate, this file no longer needs the QDate/QTime/QDateTime, nlohmann, ParserSMS, Clock or DealDictionary includes. It needs SampleDeals.h instead. The early return when `TuanData::getTuanData(text)` already finds the deal stays as it is. So do the re-lookup after adding and the `setTuanState` call. `add` must declare `nlohmann::ordered_json` and pass the memo through `QString::fromUtf8` just as the removed code did. A test should check that a scene deal and a seeded deal with the same days get the same `expire` and `valid`, and that storing an existing text does not add a second deal.